Two problems with the store. First, when a database page has been damaged (its cells overwritten), adding a document that lands in that page is acknowledged as a success, yet the document cannot be read back afterwards. A damaged page should be detected, and nothing should be written into it. Second, bulk loading a million documents is slower than it needs to be, because the full-text index writes many blobs. New stores should load faster. Searches must stay well under 20 ms, and existing stores must keep working unchanged.

Right now Store::open sets only synchronous=FULL on each connection after the version check. create_schema then switches the new file to WAL, retrying when it gets "busy". SQLite's default cell checks are loose. A page whose cell contents were overwritten can pass as valid when it is loaded, so an insert goes into it, the commit succeeds, and the row is later unreadable. Turning on cell_size_check makes SQLite validate a page's cells each time it loads that page, so a damaged page is reported as corruption before anything is written to it. This is a per-connection setting, like synchronous, so the natural home is the same exec in open. I join both pragmas into one exec string and keep the existing unreadable(...) error path. It costs some CPU on reads, which I'll note in the comment against the 20 ms budget.

For load speed, the full-text index writes blobs of about 4 KB, so they fit much better in 16 KB pages: fewer system calls and fewer B-tree steps per blob. page_size only takes effect while the file is empty, and once the file is in WAL mode it is ignored. So it has to run first in create_schema, before the WAL switch. I'll give its failure a "cannot be prepared" message. Stores that already exist keep their page size, and the header comment should say the service uses 16 KB pages.

Tests should cover three things. A fresh store reports page_size 16384. An older store opens and keeps its original page size. An add into a page with deliberately corrupted cells fails with an error rather than being acknowledged.